Several source lines, for example the ProfileData assignment in userNamed and the errorOf signature and body in this test helper, run past the project's column limit. This makes the formatter check fail and the code harder to read. The files should be brought back into line with the formatter's output, with no change in behaviour.

In userNamed, the line that builds platform::signin::ProfileData with the designated initializer for email, name and givenName is too long. In errorOf, both the parameter list and the NSError construction with NSLocalizedDescriptionKey are too long. The formatter breaks long lines differently from how they are written now. Similar overlong lines probably exist in other places too, such as makeSignInError, the FreshTokensCompletion alias, the RecordFields tuples and several tests. One stray using-declaration, for Nullable, is also out of sorted order. So I am treating this as one formatting pass across the code, not a fix for a single file.

I apply the formatter's own line breaks: the assignment wraps after the equals sign, the third parameter wraps to align under the open parenthesis, and the initializer list goes on its own line. I do not rename or restructure anything to shorten lines. The values, the defaults such as Profile::With, and the move of data all stay the same. I only need to check that the tests still compile and pass, and that the formatter check reports nothing left to change.